Pasting a GIS overlay onto the map checks every source pixel one at a time. Overlays are mostly black, so this per-pixel work dominates the cost on wide images. Pasting should get faster by passing over black stretches cheaply. The result must stay exactly the same: every non-black pixel is copied to its place, and nothing else changes, for 24-bit and 32-bit bitmaps alike.

Today ForNonBlack clips the rectangle to both bitmaps. It then walks each row pixel by pixel and calls f wherever s[0] | s[1] | s[2] is non-zero. I want to test the source in blocks of 32 pixels instead. Each block's bytes get OR-ed eight at a time. For 32-bit pixels the fourth byte of each pixel is masked out, since it is not colour, and the leftover tail bytes are handled one by one. An all-black block just advances both pointers. Otherwise I fall back to the old per-pixel loop for that block. I'm not scanning straight for the next non-black byte because of the 32-bit case: the fourth byte must be ignored, and a 64-bit word covers exactly two 4-byte pixels. A 3-byte pixel can span words, but for 24-bit every byte counts, so that doesn't matter. I also return early when left >= right.

The risks are in the edges. A pixel could sit at a block boundary. The last block could be short, which is where the tail loop and its i % 4 check come in. The rectangle could start at a non-zero left, so blocks don't line up with x = 0. The test should paste lone pixels at positions like 31, 32, 33, 63, 64 and 74 on a 75-wide overlay, with left 0 and 7, in both pixel formats. It should use colours that set only the low or only the high colour byte. It should check that the pixel lands, and that its neighbours and the row above keep the target colour.